Today only two controls are checked for showing keyboard focus: the thermometer at start-up and Convert after a pick. Every tab stop should visibly show that it has focus, including when focus arrived by mouse or by code rather than by Tab. Without that, a user can lose track of where typing goes. The shared tab-order check should enforce this for each stop.

The tab-order helper, expectTabOrder, now only walks the stops with Tab and checks that focus cycles from each stop to the next and back to the first. Whether focus is visible is tested elsewhere, in a single main-window test that looks at two controls. The look is moving from Fusion to a designed style, and the PictureBox's focus painting is being reworked. So I want every form's tab stops covered, not just those two. Since every form already passes its stops to this helper, it is the natural place to put the check.

For each stop I give it focus with Qt::MouseFocusReason, grab an image, clear the focus, grab again, and expect the two images to differ. I report the class name when they don't. Using the mouse reason matters: some styles only draw a focus rectangle after keyboard navigation, and the intent is that focus is seen however it arrived. I clear focus afterwards so the later setFocus on the first stop starts from a clean state. The old dedicated thermometer/Convert test then becomes redundant and can go.